The emissivity subcommand always reads the wind-direction table one way: its first two rows are taken as the published v-pol and h-pol series. Users who want to compare against the older reading, where those rows mean (V+H)/2 and V−H, have no way to get it from the command line. Add a `--direction-rows` option taking `v-h` (the default) or `sum-difference`, as the calc command is getting. Both the direction terms and the total emissivity must follow the choice.

Today the emissivity command's action reads freq, angle, azimuth, temperature, salinity and wind, checks their ranges, and then calls WindDirectionSignal(code, theta, phi, w) and SurfaceEmissivity(x, theta, phi, t, s, w). Neither call says how the direction rows are read, so both fall back to the v-h default. The shared CLI helpers now provide AddDirectionRowsOption and DirectionRowsOf, and the calc command uses them. I want this command to behave the same way. Because the option value has to outlive the setup function, I keep it in a shared_ptr<string> and capture it in both the callback and the action lambdas, alongside options.

I parse the text only after the range check, so a bad numeric input still reports its failure first. An unknown reading throws the InputError that DirectionRowsOf raises. The same DirectionRows value goes to both WindDirectionSignal and SurfaceEmissivity, so the printed direction terms and the totals always agree. Passing it explicitly is better than adding a global toggle, and the defaulted parameter leaves all other callers unchanged. The code that computes the flat and wind terms does not need it. The test runs the command at 55.2° with sum-difference and --json. It checks that direction.H and totalH match direct calls made with SumDifference, and that the result really differs from the published reading, so the option cannot be ignored without the test failing.